The wizard's page checks ignore the training-law changes in force since August 2024. They only accept männlich or weiblich as a sex, and they never check the training time against youth and working-time limits. They also skip company contact details and text-form contracts. Pages need to validate these cases correctly.

Today the shared page-rules base class gives each page its settings, postcodes and today(), but nothing about which law governs the contract or the apprentice's age. Each page would have to work these out on its own. Antrag1Rules tests the sex with `!optW && !optM`, so a form that picks divers or ohne Angabe fails as if the field were missing. I'm adding two protected helpers to the base. currentLaw() decides by the conclusion date, else the training start, else today. minorAtTrainingStart() returns an optional<bool> that is nullopt when the birth date can't be read. That way Vertrag2Rules doesn't flag working time on a guess, and applies the 48-hour adult cap only when adulthood is known. I'm also adding a free isGenderChosen(page) that covers all four options, so every page checks the sex the same way.

Vertrag1Rules, Vertrag2Rules and BetriebRules call currentLaw() so their new checks for text form, working time and company contact apply only under the new law. Tests should pin down the date fallback order, how the minor check behaves at the 18th birthday, and the nullopt case.